The glazing dialog (gvForm) builds its controls only when it is first shown, yet it still exposes those control pointers and its click handlers (recalculation, glass list, sun-protection list, "g", "!") publicly. Code or tests that reach them on a dialog never shown meet null controls. Every public entry point of the dialog should work on a freshly created, never-shown dialog and leave it with the same controls as one that was only shown. This should match the information page and the lighting dialog, which are being brought to the same rule.

Today TgvForm derives from TMyForm and declares everything in one public block: Fenster, A_M(), GAbfrage, the handlers Check1Click, ListClick, List2DblClick, gbtnClick and BitBtn1Click, and all the control pointers from Panel1 to szab, each starting as nullptr. Its own comment says the controls are built at the first show. So anyone holding the dialog can read a control pointer or call a handler before the first show. The pointer is then null, and a handler that touches a control would fail. Nothing in the interface stops this.

I want one way in to the controls that builds them first. I'll move the pointers into a plain struct, GvTeile, and have TgvForm inherit it privately. Private inheritance keeps every name usable unqualified inside the dialog, so the implementation and aufbauen() need no edits. Outside code loses direct access. I'll add a public Teile() that returns the struct through Gebaut(...), the same pattern I'm using for InfoTeile and LichtTeile. Gebaut probably runs the pending build and hands the reference back; I should confirm that it really calls aufbauen() when the dialog is not yet built. Teile() is const and returns a const reference, but the members are plain pointers to non-const widgets. Tests can therefore still click a button or fill an edit through it, which is what they need.

The handlers move to the private section next to aufbauen() and FormShow(). They are reactions to control signals, so only the dialog's own wiring should call them. Leaving them public would mean each one needs its own build-first guard. I'd rather shrink the public surface than guard every method. Fenster, A_M(), GAbfrage and done() stay public because the caller's contract depends on them.

Anything outside the dialog that names gvForm->Check1Click() or a control member directly will stop compiling. Those callers probably live in tests and in code that presets the dialog. Each one needs a look: control access goes through Teile(), and a handler is reached by acting on its control. Adding the new includes to the startup test file points to the same kind of fallout there.

The test should pin down the rule itself. For each public entry point, make a fresh dialog that was never shown, call the entry point, then check two things: Aufgebaut() is true, and the class-and-objectName list from findChildren equals that of a dialog that was only shown and processed events. A modal call has to be answered with the close box so the test can't hang. For gvForm, the calls to cover are Teile() and the modal show, and GAbfrage can stay unset because nothing in that path clicks "g".